In the image editor window (the art editor among them), the "Width:" and "Height:" captions sit at fixed spots in front of their read-only size fields. With a larger application font the caption text runs under the edit boxes and gets cut off or covered, so users can't read what the numbers mean. The captions should always show in full beside their fields, whatever the font size. With small fonts the familiar layout should stay as it is.

Right now createGui drops the two labels at fixed points, 8 and 128, and places the edits at fixed x 48 and 168, top 32, 65 by 21. Nothing links a label's width to the edit that follows it. A label only covers as much width as its text needs for the current font, so a wider font makes "Width:" reach past 48 and "Height:" past 168. The edits then paint over the text. I keep the design positions as minimums. Each label gets its geometry from sizeHint at edit height with vertical centring, and each edit starts at the larger of its design x and the label's right edge plus a small gap. The Height label likewise moves right if the Width edit has moved past it. I prefer this to a layout manager because the rest of the form is placed absolutely and its pixel positions should stay the same at normal sizes. The window itself may need widening so the Height edit stays inside it. That probably needs a look wherever the form width is set.

The test needs object names on the labels so it can find them. At a small and a large point size it should check the following. Each label is at least as wide as its text. Each label ends before its edit starts. The Height label does not overlap the Width edit. The window extends past the Height edit with some margin. At the small size the edits should still be at (48,32) and (168,32). The test must restore the application font afterwards.